When the file storage is torn down while a database file operation such as a put is still running, that operation never reports back, so whoever started it waits forever. Each unfinished operation should fail when its storage goes, while an operation that already finished stays finished.

Today Detach only cancels the task's pending loop call, unlinks the task and nulls files. Nothing tells the owning ITask, so an interrupted put, get or list is silently abandoned. I want Detach to fail any task that has not reported yet. For that the task must know whether it already reported. Success goes out through Complete() in many places, so every success path needs to go through one base-class helper, Succeed(), which marks the report before calling task->Complete(). In DbFilesPut that means two places: Result in the SETTING_SIZE state, and Inserted when isFolder. The same swap is needed in the command, get, list, path-info and start tasks. Any path I miss leaves a finished put unmarked, and a later Detach would then wrongly fail it.

Failing after detach is deferred through the loop, and Log checks the storage's log. So the task has to keep its own iomux and log pointers rather than reach through files, which is null by then. The scheduled failure report also marks the task as reported. That keeps a later Detach from failing it a second time. The start task should count its table sub-tasks as pending answers too. A test should check that detaching the storage in the middle of a put produces exactly one TaskFailed. It should also check that detaching after a folder put has completed produces no failure.